We can trim white space from text but have no tested way to break it into words. Words should split at runs of white space, including non-ASCII white space such as no-break and ideographic spaces, with no empty words at the ends. Ill-formed bytes must not be lost or misplaced.

Trimming already has tests, including one that checks `trim_white_space` returns a view into its input. Splitting should use the same idea of white space: it probably shares that classification, though I still need to confirm that. It should hand back `std::string_view` words into the caller's text rather than copies. I'll pin its behaviour down with a table of named cases run under `SCOPED_TRACE`, the same shape the quote tests use. Each case owns its text as a `std::string`, so the returned views stay valid while the test compares them.

The cases carry the edges that matter. Empty input and input that is only blank give no words. Tabs, newlines and the two-byte no-break space count as white space. Leading and trailing runs produce no empty words. U+3000 and U+2000 separate words. U+200B does not, because a zero-width space is no white space. A stray 0xFF byte stays attached to its word rather than splitting it or vanishing.